In the main form, typing into the tolerance edit and then opening the tolerance preset list and closing it without choosing anything (pressing Escape or clicking outside it) throws away what was typed. The edit is overwritten with whatever preset is still selected, even the empty one. Only an actual pick from the list should replace the tolerance text, including a pick of the preset that is already selected. Dismissing the list should leave the edit, the top display and the clipboard untouched. Users who glance at the presets and back out are losing their input.

Today `TMainForm::ToleranceComboboxChange` returns early only when `SuppressToleranceEvents` is set. Otherwise it reads the selected preset from `ToleranceCombobox` and calls `ToleranceText->SetText` with it. The combobox raises its close notification whenever the user closes the drop-down. That close carries no information about how it happened, so an Escape or a click outside looks the same as a pick. The handler then rewrites the edit with the still-selected item. After typing "7" and "/", a dismissal puts the preset back. If the empty preset is selected, it empties the edit.

Comparing the selection before and after does not work as the signal. Picking the preset that is already chosen must still replace the typed text, and the test relies on that step. In that case nothing in the selection changes, and `OnChange` would not fire either. What I need is the reason for the close. `TComboBox` is the only place that sees both the popup hiding and the pick arriving, so it should record that. It will expose a read-only query, valid while `OnClosePopup` is raised, that says whether the close came with a pick. The handler then returns early unless it did. The hide and the pick probably arrive in separate steps, so the combobox needs a little state: a closing phase in which a pick can still be recorded, and a single private routine that raises the close with the outcome. The header comment on the class should say the close now tells whether it was a pick.

For the tests I need a way to dismiss the list the way a user does. The new helper opens the popup and asserts that it is visible. It then either sends Escape to the view or clicks outside the popup, and asserts that the popup has gone. On the offscreen platform the popup's window stays active afterwards, so the helper reactivates the main window and waits for it. Without that, later typing would go to the wrong place.

The test table moves from a preset-or-minus-one convention to an explicit action, because there are now four kinds of step. The new steps check several things. Escape and a click outside each keep the typed text and cause zero clipboard writes. A pick of the same preset afterwards still replaces the text with two writes. Typing into an empty edit and then pressing Escape, with the empty preset still chosen, keeps the digit instead of clearing it.